The bridge benchmarks each decode the subscriber's event payloads by hand. They read the JSON, hex-decode the UID, recover gate-sim's stamp and build the gate/UID repeat key, and each tool repeats those steps a little differently. I want one shared definition of "a stamped passage as received". Then the latency and repeat figures in both tools rest on the same rules and can't drift apart.

Right now the `/event` loop in `Run` parses `m.payload` into a `QJsonObject` and hex-decodes `uid`, dropping anything that isn't 8 bytes. It copies the bytes into a `sim::Uid8`, asks `sim::UidStamp` for the stamp, and builds the key from `gate`, a slash and the original hex string. Only then does it skip unstamped events and count repeats. The records benchmark does the same work in a different order: it tests `seen` before looking at the stamp, and it inserts the key even when no stamp comes back. That kind of quiet divergence is what I want to remove. Both tools already include `bridge_bench_rig.h`, so I'll put a small parser there next to `Percentile`. It returns an optional struct holding the key and the stamp in microseconds. The `steady_traffic.h` include moves into that header with it, along with `<optional>`.

The edge cases are these. A missing or malformed `uid` decodes to the wrong length, and a UID with no stamp returns nothing. The key must keep the UID text exactly as sent, so repeats match as before. In this file the order stays the same: unstamped events are skipped before the repeat check, and the window tests for latency and `inWindow` are unchanged. In the records tool, unstamped events will no longer enter `seen`. That is probably harmless because they were never measured, but it's worth a look. A test should check three things: a stamped payload gives `gate/uid` and the right stamp, an unstamped or wrong-length UID gives nothing, and repeats are still counted.